The drill and rout editors can still put step-and-repeat copies past the coordinate range. Moving a window, Create Step & Repeat, Edit Steps and Add to Step List only check how many copies a job would hold, not where those copies land. The job then saves, but the job file reader finds copies out of range and the pattern does not come back when the file is reopened. Any of these edits that would put a copy out of range should be refused with the usual "cannot expand" explanation and leave the job unchanged, in both drill and rout, so that every saved pattern reopens intact.

Today the editors gate their step edits through JobStepsTakePattern, JobStepsTakeTransforms and JobDrawnCopiesTakeChains. These take the chains and, optionally, how many entities draw with each, from RoutStartDrawn. They refuse when a chain cannot expand or when the job's drawn copies would pass JobDrawnCopiesLimit(). Nothing in them knows the positions of the entities. A hole at 30" with a 44" step is counted the same as one at the origin, even though the reader asks of each point whether every copy stays in range. So an edit can be accepted and the pattern can still be lost on the next open.

The fix is to give these gates the points each entity's copies are made of, and to test them the way the reader does. For each affected entity, every point must satisfy CopiesInRange under the new or moved chain. If a point fails, the edit is refused as a chain that cannot expand, with the same message, and nothing is changed. I prefer this to a separate check in each editor, because all four edits already funnel through the same functions. It also beats clamping or dropping copies at save time, which would silently change the job. The new reach parameter defaults to empty, so callers that don't pass it keep their current behaviour.

For drill, the points are the entity's StepPoints. Rout is harder: a jog's chain stamps the lines and arcs after it, up to the next jog, and an arc's centre counts as well as its end. RoutStartReach has to walk the sequence from the jog's position, skip deleted slots and slots without the layer bit, and stop at the next jog. A start that is not a jog reaches only its own point. TRoutHandle::MovedStepChains and the StartChains helper then collect reach alongside drawn. The drill-side callers and the Edit Steps path probably need the same treatment; Edit Steps can walk every stepped entity whose chain holds the edited level.

Edge cases matter here. A rout path can sit in range at its start while its line end lies beyond it, so checking only the start would wrongly let a move through. An unstepped start adds no points. A moved chain must be checked with the matrix applied to its points. A copy made by Add to Step List lands on another entity's chain and must be judged at that entity's points.

The test should drive each editor through scripted steps on a drill layer. It should check that Edit Steps, Move, Create Step & Repeat and Add to Step List are each refused with the cannot-expand text, that the copy counts stay 1, 1 and 0, and that the moved hole's X is still 30". On rout it should confirm that an in-range Create Step & Repeat is not refused. It should also confirm that a move that pushes only the line's end out of range is refused. Finally, saving and reopening should give back the path with its single offset.